The account store's settings accessors are not consistently protected against concurrent use. Today only the sync key's getter and setter take a lock. The last-folder, email/nickname identity and account data id accessors touch the same account.cfg settings object with no lock at all. A worker reading the sync key can therefore race with the UI thread writing the identity or last folder. All of these accessors should be mutually exclusive with each other. The header's thread-safety note should also say accurately what callers may rely on.

Right now GetSyncKey and SetSyncKey lock sync_key_mu_ and then call into settings_. GetLastFolder, SetLastFolder, GetEmailAddr, GetNickName, SetAccountIdentity and GetAccountDataId call the same settings_ object without any lock. The mutex only keeps sync-key callers apart from each other. It does nothing to stop a sync-key read on a worker from overlapping a SetText or SetUInt on the UI thread, and both of those operate on the same ConfigFile. I'd guess ConfigFile itself isn't internally synchronised, so this is a real race.

My fix is to rename the mutex to settings_mu_ and take it in every accessor that reaches settings_. Per-key mutexes wouldn't help, because the shared state is the config object and not individual keys. SetAccountIdentity writes two texts in sequence under the single lock, so readers never see the email updated without the nickname. GetAccountDataId also caches into data_id_, and holding the lock from the early return onward covers that cache as well. I'm not guarding settings() itself, which hands out a raw pointer. The header comment should state that settings() stays UI-only, while workers may use the locked accessors such as the sync key.

A test should hammer GetSyncKey on a thread while another thread repeatedly calls SetAccountIdentity and SetLastFolder. It should run clean under a thread sanitizer, and the values read back should stay consistent. It should also confirm that each accessor still returns its default when the store isn't opened.